Finding a register by its ofd_id, listing the registers an operator may see, and finding an operator by access code all read every stored document and scan it. That cost grows with the number of rows. I want these lookups to go straight to the matching rows. They must still give the same answers for rows that an older version wrote without lookup columns:
- the first of two rows with one ofd_id is the register;
- both duplicates are still listed;
- an operator's old access code still admits him;
- a row such a version writes after startup is found as well.

Today `GetKKM` loads every `TKKMObject` row through `DBObjectListLoad`, walks them and takes the first one whose `ofd_id` matches. It also builds the object under `RunOnMainThread`. The operator side works the same way. `LoadOperators` and `LoadKKMRecords` pull whole tables, and `SaveOperator` loads all operators to check the access code. Every request pays for a full table read and a parse of each document. That is the cost I want to remove.

The plan is to keep lookup columns beside the document and query by them. There are finders that return row keys by column value (`ofd_id`, `owner_id`, `access_pin`) or by a listed id. There is also a loader for a set of keys. `GetKKM` then asks for the one row of its `ofd_id`. `GetKKMList` gathers the owned rows, the rows listing the operator and his own bindings, and loads only those. `SaveOperator` reads only the operators with the same access code and his previous row. I prefer this to caching the scanned tables in memory, because the rows can change in the database between requests and a cache would have to follow that. Once the parsing no longer touches shared state, the main-thread hop can probably go.

The risk is rows that carry only the `Object` document. Calling `CreateTableForClass` with its fill flag at startup fills the columns for rows that exist then. A row that an older version writes afterwards still has empty columns, so the finders probably have to return such rows too. The callers then check the document fields again, as `VisibleKKMRows` does for `ofd_id`, owner and bindings. The finders also have to keep key order, so that with a duplicate `ofd_id` the earlier row still wins, as the scan's first match did. The monitor test's `StoreRegister` should likewise insert the bare document and fill the columns before scanning, and it must still report the duplicate.

The test should mimic the old layout exactly. It inserts into `Object` only, by raw SQL:
- an operator with code 2468;
- two registers with `ofd_id` 500, named "first" and "second";
- one register with `ofd_id` 501 that lists the cashier.

Then it runs the column fill on both tables and inserts one more bare row, 502, listing the cashier. `GetKKM(500)` must return "first", and `GetKKM(502)` must find the late row. The admin's list, with and without the `ofd_id` filter, must give 500 twice. The cashier's access code must still work and list 501 and 502.